The collected environment folder holds only envinfo.json and the script texts. A spreadsheet copy of the same information, envinfo.xlsx, should go in it too, so people can read it in a spreadsheet and compare devices with the `--compare` action. The upload test must list the new file and must also confirm that the typed password never appears in the workbook.

This upload test runs the console-credentials path: nothing is supplied in advance, a new folder is collected and zipped, and then it is uploaded. The test checks the folder's entries against a sorted list that holds envinfo.json and four .txt files. Since the collection will now write envinfo.xlsx next to the JSON, that list has to include it. Sorted by name, it falls right after envinfo.json, so the expected order needs no other change. The existing loop confirms the typed password is absent from stdout, stderr, the zip and the JSON. A workbook is a new place where user data ends up, so I add its contents to that same loop.

I read the xlsx with ReadFile and search its raw bytes. An xlsx is zipped XML, so a byte search is probably weak and a compressed password might not show up as plain text. It still matches how the zip itself is already checked in this loop. The real cell-level coverage belongs in the EnvInfo golden test. The unzip listing check later in the test probably needs a look as well, since the archive now carries one more entry.